Marnelok can start on a deal given by number, but there is no way to start straight into the day's daily deal from the command line. A player should be able to launch today's daily deal with a `--daily` option. It should sit alongside Qt's own options, be refused together with a deal number, and take no value. `--help` should list it so people can find it.

Today the command-line parser recognises `--deal N`, `--help`, `--version` and Qt's options such as `-platform` and `-style`. Anything else is reported as an unknown option or an unexpected argument. The window side now has a daily deal on its own menu item, a regular game kept in the history with its date, so the command line needs a matching switch. I'll give the parsed result a boolean `daily` beside the optional `deal`. `--daily` is a plain flag, so `--daily=1` must still fall through to "unknown option '--daily=1'" rather than being half-accepted. Qt options after it, like `-style fusion`, must still pass through to a run. Asking for both a specific deal and today's deal makes no sense, so `--daily --deal 3` is an error, "options '--deal' and '--daily' cannot be combined". The order in which the two names appear in that message is fixed by the expected error text. The help text gains a `--daily` line.

In the table-driven test I'll add these three cases. For every run case I'll check that `daily` is true exactly when the first argument is `--daily`, which keeps the existing cases pinned to false without touching them. The help answer should contain "--daily ". Whatever starts the game from the parsed result probably still needs a look, to route `daily` to the same path as the menu item.